Start-up and shut-down are slow when the host has thousands of simulated devices. Each device keeps its applied and pending settings in hash tables keyed by name, and thousands of devices are created and destroyed. At shut-down the host reads every device's settings string to find out whether anything changed, and the string is rebuilt and converted each time. I want creating, destroying and reading the settings of many devices to be cheap. Values, labels, the settings string, parameters and applySettings must behave exactly as they do now.

Right now SimDevice stores applied and pending as two QHash<QString, QString> keyed by definition name. addDefinition inserts the default value into both. value(), label(), settingsString(), parameter() and setParameter() each look a value up by name. deviceSettings() calls settingsString() every time and passes the result to outText, so each read builds the whole semicolon-joined string and converts it again. When thousands of devices are made and released, each one allocates two hashes and frees them again. When the host reads every device's settings at shut-down, each device pays the full string-building cost even though nothing has changed.

The definitions already live in an ordered QVector, defs, and definitionIndex() maps a name to its position. So I can store the values in two QVector<QString> parallel to defs, with addDefinition appending the default to both. That turns each lookup into an index access and removes the per-device hash allocations. I prefer this over something like reserving hash capacity because the order of defs is already the order settingsString() walks. appliedValues() and applySettings() can build their QMap by looping over defs by index. label() can read applied.at(index) directly once it has the index.

value() moves out of the header, since it now needs definitionIndex() and must return an empty QString for an unknown name, just as QHash::value did. intValue() goes through value(). parameterArgument() already returns an index, and parameter() and setParameter() already compare that result against zero. Those callers should now keep the index and use it directly rather than looking the key up again. This relies on the index being a valid position in defs whenever it is non-negative, which I should confirm in parameterArgument.

One behavioural edge needs care. assignValues() used to insert any key it was given, even one with no definition. With vectors it has to skip names where definitionIndex is negative. That key would not have shown up in settingsString() before either, but appliedValues() and applySettings() did iterate the hash and would have carried it along. I need to check that assignValues is only ever called with values that checkValues has accepted, so that dropping unknown names changes nothing in practice.

For the shut-down reads, I'll cache the wide string in a std::wstring member. deviceSettings() fills it when it is empty and then copies it out. That needs a copyOut helper taking the wide string and a toWString conversion; I still have to check whether these already exist next to outText or need adding. The cache must be cleared everywhere the applied values or definitions change, which means addDefinition and assignValues. setParameter only touches pending, so it doesn't invalidate the cache. I also need to confirm that nothing else writes to applied, including the friend SettingsDialog. Using emptiness to mean "not built" is fine, because the string always starts with deviceKind and the version. Separately, the main window now skips re-checking isWritable for a device whose name and settings match what was loaded, which avoids redundant work in the same shut-down path.

Tests should pin down several things. Defaults must appear in value() and settingsString() in definition order. value() and label() must return empty for unknown names. setParameter must change parameter() but not value() until applySettings. deviceSettings must report the new string after assignValues and after a further addDefinition, not a stale cached one. assignValues must ignore undefined names and still update traceOn from TraceOption.